The connection tests still build around a hand-written seat recorder. It stands in for the seat-controls interface, keeps its own copies of names, eye visibility and a label-switch counter, and pokes the probe. Seat state, login and hosting now belong to a client game model that the connection half takes directly. The fakes should stop faking seats, so that tests check what the real model ends up holding rather than what a stub recorded. The model's board-messages header has also moved.

Today the fakes header defines RecordingSeats, a SeatControls implementation. It has an array of three names with slots 1 and 2 starting at "<Waiting>", an eyes array, and a switches counter. Every setter calls ConnectionProbe::poke, so tests can wait on the changed signal. The connection half is moving to a ClientGame that it receives in its constructor. That game owns the seat names, login state and the hosting flag. With it, a separate seat-controls peer has nothing to stand in for. Keeping the recorder would mean tests assert on a copy that no longer matches where the half writes. So I am removing the class rather than adapting it to mirror ClientGame. The SeatControls include goes too, along with <array>, which only that class used. The BoardMessages include now comes from the client/model location. The header comment should also say that seats live in a real ClientGame whose changes poke the probe.

Waiting still has to work without sleeps. The test fixture has to connect ClientGame's loginChanged, seatChanged and justWatchChanged signals to ConnectionProbe::poke itself. It also drops the seats peer and constructs the half with the game. Tests then read game.seatName, ownSlot, loggedIn and hostFlag. The old switches count has no counterpart, so checks on it go. The load hook instead records the own slot it sees, which still pins that settings are loaded after the slot is assigned. I still need to look at whether any other test includes this header and uses RecordingSeats.